The DSAR deadline-extension form keeps its user messages in file-local constants with very generic names: the missing-date warning, the failure notice and the success notice. Other source files use equally generic names in their own unnamed namespaces. When several source files are compiled together as one translation unit, these names can collide and break the build. I want the form's messages, and similar helpers elsewhere, to carry names specific enough to coexist. What users see must not change: the texts shown and when they appear should stay exactly as they are now.

Today the form defines three QString constants in an unnamed namespace: SEM_DATA, FALHA and SUCESSO. SEM_DATA is passed twice to m_data->setMensagens for the DTALIM_SOLICITACAO date field. FALHA is shown when EmailSolicitacao::Enviar reports anything other than Envio::Enviado. SUCESSO is shown after GravarDataset succeeds. An unnamed namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably as a unity or jumbo build, all those unnamed namespaces merge too, and two files defining FALHA or SUCESSO become redefinitions. The prompts file has the same kind of problem with its line-break constant kQuebra.

I could switch off unity builds for these files or wrap each file's helpers in its own named namespace. Both fight the build setup or add nesting for no gain. Giving each constant a name that says what it belongs to is the smallest fix and stays readable. So I rename the three constants to names tied to the extension flow: the missing new date, the extension failure and the extension success. In the prompts file, kQuebra becomes kQuebraPrompt. Every use has to follow: the two arguments to setMensagens, the two Dialogs::information calls, and each join in analise and descoberta. Other files that define generic file-local names probably need the same treatment, which still needs a look.

The string literals must stay character-for-character the same, including the \r breaks, so behaviour does not move. A test should confirm that the project builds with files combined into one unit. It should also check that the failure path, the success path and the empty-date validation still show the same texts as before.